Rendering a page to a bitmap or export currently clears the pending Cut element in the design view. Exporting a page while something is cut in the editor quietly loses that Cut. Exports and bitmaps should leave the pending Cut alone. Only painting the preview page on screen should forget it.

Right now PaintPageOutput sets editingState().cutElement to nullptr before drawing the root with DrawElementOutput. Every caller therefore wipes the pending Cut. That includes PaintPage for the screen preview, and probably also the bitmap path behind RenderPageImage and other exports on a twips painter. Those paths are about output, not editing, so they should not reach into the editor's state. I'll move the reset into PaintPage, after SetupScreen and before it delegates to PaintPageOutput. The screen preview keeps its current behaviour and the output-only routine stops touching the Cut. I'll also update the header comment on PaintPageOutput so it says the Cut stays, and why.

Any other caller of PaintPageOutput that relied on the reset still needs a look. The test already sets a Cut on a group. It should call RenderPageImage with default PageImageOptions and check that cutElement still points to the group. After that it should paint with PaintPage and check that the Cut is cleared.